When a refund is charged and the cashier leaves the handed-over amount at zero, the charge screen reports the refund as change (20 back on a −20 ticket), as if the customer were owed the money twice. An empty handed-over amount should mean the exact amount due. The change should be zero and the recorded handed amount should equal what is due, so refunds balance.

Right now the change is probably computed as handed over minus amount due, with no special meaning for zero. For a positive sale that slip is harmless, but for a refund of −20 it gives 20 of change. A −0.005 total, which rounds to −0.01 due, likewise shows 0.01 of change. Switching the method to the second one shows the same thing: the field reads 0 and FNCambio reads 20. I want zero handed over to stand for "exactly what is due". The change is then 0, and resultado().entregado carries the amount due, −20 in that test, while FNEEntregado itself keeps showing 0. I prefer this to pre-filling the field with the negative amount, because the visible field stays as the cashier left it.

The table test should pin down several cases. The refund with nothing handed over gives change 0. The half-cent negative total gives −0.01 due and 0 change. Zero handed over is not only a refund matter, so a partial payment case goes in as well: 35 total with 20 already paid and nothing handed over gives 15 due and 0 change. The existing refund row with −20 handed over has to stay exact. The method-change test should assert both the zero change and the recorded −20. The cash-with-Bizum path probably needs a look for the same rule.